When I paste English rows, such as "Low", "Narrow" or "None", into the channel grid while the interface is Chinese, the choice cells are not understood. The same happens with cells typed in the other language. When saved they fall back to the column's default. Choices should be read in either language and as the CSV words, so pasted values mean what they say. The paste summary should also be fully in the interface language.

Right now CellChoice only calls FindChoice in the interface language. If that finds nothing, it returns the column's `unmatched` choice. So "Low" in the Chinese interface is saved as whatever the column falls back to, not as low power. The other language is never tried, and neither is the loose CSV reading that ChoiceOfCsvWord already does (any case, aliases, surrounding blanks). I'll add a helper, declared in this header, that takes a word and trims it. It tries FindChoice in language 0 and then 1, and finally falls back to ChoiceOfCsvWord. CellChoice keeps trying the exact match in its own language first, so the interface language still wins, and then falls back to the helper before `unmatched`. I could have changed FindChoice itself, but it is documented as an exact match, so I'm leaving it alone.

The TSV paste reader should use the same helper to rewrite choice columns into the interface's text. It should also treat "None" in either language as the new-channel value, and its summary notes should come from localised text instead of hard-coded English. Tests should pin "Low" in Chinese, Chinese text in English, " 2 " with blanks, and lowercase "medium". A Chinese-interface paste check should also confirm the cells and a summary with no lowercase Latin letters.